The main window does too much. It opens the knowledge base file itself, keeps the loaded vectors and search index, runs its own search worker, and takes the write lock for saves and deletes. Opening and loading happen on the window's thread before anything is shown. The window reaches the database directly, and so do its view windows, its help link and the tests. I want the window to only display and react. Storage and search should sit behind a replaceable store, and opening should run in the background. Users should still see the same messages when a save or delete fails.

Today TForm1 owns everything. It holds the TSQLiteDatabase in DB, the loaded vector table in searchtable, the TSearchIndex in fsearch, and a mark with a stale flag that decides between a full reload and fetching just the added rows. QueryHelix is the work queue, and its worker thread vectorises the text and runs executeQuery under the queue lock. busy and fpendingChange coordinate that worker with typing. Saves and deletes take the same lock with fwriteLockTimeout, write through kb:: functions, then patch or reload the vectors. FormCreate calls OpenKnowledgeBase synchronously, so a slow or damaged file holds up the window's thread. A global Form1 pointer and the raw DB handed to TShowItem::Execute tie other code to the window.

The real problem is that locking, cache consistency and the file format are all mixed into UI handlers. That makes the window hard to test without a real file, and hard to reason about. I'll move all of it into an engine that owns a store. The window gets two constructors. One builds a TSQLiteStore from the data directory. The other takes any store, which tests can use. The engine reports back through callbacks that run on its worker. I post each one to the window with QueuedConnection and this as the context, so a callback that arrives after the window is destroyed is simply dropped. FormClose resets the engine first, so its worker stops before the panel, the score tree and the held pass are freed. Keeping the helix inside the window behind a tidier wrapper would not have fixed any of this.

Opening moves onto the engine's worker through StartOpening, behind the splash. When it finishes, OpenedKnowledgeBase applies the stored font size and shows any opening error. That means I have to split SetFontSize. ApplyFontSize only changes the widgets. SetFontSize applies and also asks the engine to write the value. Otherwise the value read at opening would be written straight back. According to the plan, a change typed during opening is searched once opening ends, and a save waits for it. That replaces the window's old ftablesReady path for a failed first start. I still need to check that the engine really does this.

Save and delete now call the engine, and the engine signals a lock timeout with EBusy. One SaveBoxes serves both Button1Click and FormCloseQuery. As a result, the close-query save now also gets the fuller "your texts are still here" busy message, where before it had a shorter one. Any other failure still reads "The entry was not saved." followed by the cause. The reload-after-save logic and the stale flag leave the window completely.

ShowSearchPass gets simpler. It moves the pass's tree into Scored and keeps the whole pass in fhold, so the old tree and the old pass are freed before the panel has switched storage. Results becomes a raw pointer next to an owning fresults. The help link emits helpRequested instead of calling the help form. View windows now get their texts from ReadEntry, and their delete and close actions reach the window through the deleteConfirmed and closedByButton signals.

Beyond this file, TShowItem's Execute has to lose its database argument, the splash needs a sequence that takes no window, and the window's header changes. The tests that used f.DB, f.searchtable and QueryHelix should switch to the engine's DataLock and LiveTexts and read the file independently. The fuzz harness should drive the store's own open, load, save, sync, replace and delete paths. The tests should pin down that a save with the lock held shows the busy message and keeps the texts, that the live text count follows saves at once, and that callbacks after close do nothing.